The computer can fail to start its turn and simply sit idle. This happens because the game still records "Shuffle" as the hovered command from the period start, even though the shuffle ("Brasser") button is no longer on the rink. The computer should hold back only while the player's pointer is actually resting on a visible shuffle button.

In PromptComputerTurn, step 2 arms the computer when it is the computer's turn, computerPlayState is waiting, no cards have been played this turn and no step has started. It also requires p.hoveredCommand not to be tokens::Shuffle. That token is meant to say what is under the pointer, but the period start writes it, and nothing has to move the pointer before the computer's turn. So once the button is hidden, the stale token still blocks arming: computerTurnArmed stays false and TimerCompSlow never starts.

I could clear hoveredCommand wherever the button gets hidden, but there may be several such places, and I'd have to check them all. It is simpler to qualify the condition at this one site. I look up "LblShuffle" in ctx_.window and treat the pointer as on the shuffle button only when the token matches and the control exists and is shown. A missing control counts as not shown. The test should run HandOverTurn with the token set and the button hidden and then visible. It should expect computerTurnArmed and TimerCompSlow to be true exactly when the button is hidden.